The project has several separate private helpers that all compute "position mod n, kept in 0 to n−1", spread across scroll, seam scoring, view rendering, view geometry, wrapped drawing and one more file. They should become one shared definition, so that wrapping behaves the same everywhere and fixes land in one place.

In the scroll effect, a file-local reduced(long long, int) takes the signed amount modulo width or height and adds n when the remainder is negative. Other files do the same thing under other names: wrapInto on std::int64_t, wrapped on long long or int, floorMod on int, and a lambda in ViewGeometry::shownAt that floors a double first. The copies match in logic but differ in argument type. I'll put a single constexpr template over std::integral in numeric.h, which keeps the remainder in the caller's own type. That type matters in scroll because signedAmount is a long long: negating amount can overflow int when amount is INT_MIN. A plain int helper would lose that, and an int64-only helper would widen every int caller.

The helper assumes n > 0. scroll's own handling of an empty picture before the call still needs a look. In shownAt, the caller still does the flooring and cast before calling the helper. A test should pin down: 0 and multiples of n giving 0, negative amounts landing in 0 to n−1, and a scroll by a full width or height doing nothing.